When the observing-lists index (user/lists21/obs.idx) is lost or damaged, the list files obs.NNN and their desc.NNN descriptions are still on disk, but nothing can recover the index from them. The lists are then unreachable. We need a way to rebuild the index from the files that survived. Each surviving list must come back at its own number, so that opening list N still opens obs.N. Titles should come from the description, and entry counts should reflect real entries. The damaged index should be kept aside rather than destroyed, and a failed rebuild must not make things worse.

Today the index is the only place that ties a list number to a title, an entry count and a stamp. The list files and descriptions only hold the data. The header is getting a declaration for a rebuild routine. Its contract says:
- Each obs.NNN that has a readable desc.NNN gets slot NNN, with free slots between.
- The title is the description's first 47 characters, or "No title" when the description is empty.
- The count covers only entries of the file that have a source, and the stamp is 0.
- A file too short for its header is left out.
- The replaced index is first kept as obs_old.idx, unless that file already exists.
- The return value is the slot count, or -1 when the new index cannot be put in place.

Slots have to follow the file numbers rather than being compacted. The list-opening code goes straight from the number to obs.NNN, so renumbering would make a slot open the wrong file. I use the description as the title because the original titles lived only in the lost index.

Keeping obs_old.idx only once matters. A second rebuild must not overwrite the copy of the genuine lost index with an index that was itself rebuilt.

The test needs to plant files by hand: a list file holding a stale entry, a truncated file, and a bogus index. ListsFolder can only read today, so I'm giving it a Write helper built on kvtest::WriteText.

The scenario uses five lists A to E:
- List 0 gets a description and three entries.
- List 1 has no description, so it should become a free slot with count -1.
- List 2 has an empty description, so it should be titled "No title".
- List 3 has a 60-character description and a file holding two good entries around a sourceless one.
- List 4 has a description but a 20-byte file, so it is dropped. That leaves four slots, not five.

I replace the index with a "Lost" image and check that this image is the one preserved as obs_old.idx. I also check that list 3 opens with count 2.

Then come the edge cases. A second rebuild must leave obs_old.idx untouched. With PlatformFailWritesFrom(1) the rebuild must return -1, and after writes are restored the index must still equal the first rebuild's result. So the new index is probably best written aside and moved into place, rather than rewritten where it stands. The routine also prints a line per slot, which the test does not check. The test sits in an anonymous namespace, unlike the test before it.